Each unit test fixture resets its own hand-picked subset of runtime globals, and the subsets disagree in what they reset, in what order, and in teardown. This lets state leak between tests. Every fixture should begin from the same state that process start-up leaves, so that tests stay independent and consistent.

PictureLimitsTest currently resets core, headless and image_store, then calls prepare_image_store and create_startup_images. Its teardown resets image_store and core and then removes its temp directory. Other fixtures pick different subsets. Some reset sound but not headless, some skip keyboard or window state, and their teardowns range from nothing to a partial reset. Anything a fixture leaves out, such as keyboard, low_memory or loopback, is left over from whichever test ran before. A shared base that mirrors start-up order fixes this in one place, with the platform reset first because the keyboard take-over reads its lock keys. Patching each fixture's list would just drift apart again.

I make PictureLimitsTest derive from RuntimeTest. Its SetUp calls RuntimeTest::SetUp, then builds and selects the 640x480 screen. Its TearDown calls RuntimeTest::TearDown before removing dir_. create_startup_images is not in the part of reset_runtime I am working from, so I need to check that the shared setup still creates the start-up images, since these tests depend on them. The limit tests should pass unchanged. I should also run them in varied order to confirm they do not affect each other.